A group caption on the state screen that starts with blanks or control characters (a tab, a leading space) changes after a project is saved and loaded again, so a reloaded screen no longer equals the one saved. A caption should read the same from the moment it is set as after the file gives it back.

Today set_group_caption stores to_panel_text(text) as it is. The four group captions are written to the file under one name, so they are element texts, and a load drops their leading blanks. A caption such as "\t Pumps\tone\r\n" therefore keeps its leading blanks in memory (a tab probably becomes a blank) but loses them on reload, and back == s fails. I could make the load keep the blanks or change how the captions are stored. But that touches the file format, which older files depend on. It is simpler to give the caption the loaded form when it is set. After to_panel_text, I cut everything before the first non-blank.

If the text is all blanks or empty, find_first_not_of returns npos. Clamping that with std::min to the string's size gives an empty string instead of an out-of-range substr. I only strip leading blanks. The test expects the bare "Pumps one", so I still need to check how to_panel_text treats the trailing "\r\n". The project_file test should set that padded caption and check "Pumps one" straight away and again after the round trip, next to the existing "Valves & <drives>" check.